In the closed code box, Alt+Up and Alt+Down should behave like F4: open the list and leave the shown code untouched. At least one of them probably steps the box to another entry instead, so the shown code changes without the clerk picking anything.

Today `ListBoxGuard` handles a key press on a turned box in one way. If `stepsOrOpens` matches, it calls `followShownText(box)` and then lets the event go on to the `QComboBox`. Qt's own handling decides what happens next. As I read QComboBox, Alt+Down opens the popup, but Alt+Up falls through to an ordinary step up, so the current item and the shown text change. That breaks the rule that only a pick from the list changes the box. I do not want to rely on Qt's per-key behaviour here, so I intercept both keys myself. I sync the shown text, call `showPopup()` and return true, so the combo never sees the arrow.

The match is exact. The key must be Up or Down and the only modifier Alt, with `KeypadModifier` masked off so keypad arrows count as well. Shift+Alt or Ctrl+Alt is not treated as "open only". Those still go through `stepsOrOpens`, which needs a look for how it treats them. The test should press each arrow with Alt in DBCombo1. It checks that the list is visible and the text is still "0211", then closes the list with Escape, confirms it is hidden, and repeats for the other arrow.